A one-bit picture in two colours other than black and white, such as blue and red or cream and navy, saves to PCX looking right only in our own reader. The header's colour map does hold the two colours, but other readers ignore it for one-bit files and show the picture as black and white. Such pictures should be saved so that ordinary PCX readers show their real colours. Plain black-and-white pictures should stay compact one-bit files, and every picture should still read back with the same pixel colours.

At the moment EncodeStream takes the file's bit depth straight from the raster's depth. A depth of 1 gives one plane of packed bits. Up to 16 entries of the palette go into the header's colour map at bytes 16 onward, swapped when needed so the darker colour sits at index 0, and `invert` flips each pixel index to match. That swap already admits the problem: readers that ignore the header's colours show index 0 black and index 1 white. It keeps a white-on-black picture looking right, but it cannot keep blue and red. Our own decoder reads the header's map back, so a round trip through our code hides the loss.

My fix is to choose the depth written separately from the raster's depth. A one-bit raster whose two palette entries are exactly black and white, in either order, stays one bit. Any other pair is written at 8 bits per pixel, with one byte per pixel and the 256-colour palette after the marker at the end. I could keep one bit and rely on the header's map, but that is exactly what fails today. I also won't guess at how readers treat a 4-bit header map. The 8-bit path already exists for 8-bit rasters, so the two-colour case can reuse it, and the cost is only a larger file, which run-length encoding mostly absorbs for a two-colour image.

I'll call this `written` and use it wherever the layout depends on depth: `bitPlanes`, the plane count, bytes per line, the header map loop (which already skips 8 bits), `invert`, and the end palette. The pixel loop needs one new case. When the raster is not 8-bit but the file is, each byte is `GetPixelIndex(x, y)` without inversion, because the palette at the end holds the real colours in their real order. The end palette loop currently reads all 256 entries with `GetPaletteColor`. For a two-entry palette that reads past the colours the raster has, so entries at or beyond `GetNumColors()` should be written as zeros.

The test for black and white should be exact: all three channels 0 for one entry and 255 for the other. A near-black such as 1,1,1 will therefore go to 8 bits. That is a bigger file but still correct, and it is better than forcing a picture that is not quite black and white into black and white. Black and white with white at index 0 still takes the inverted one-bit path, so the header map written there is black then white. A picture read back from the 8-bit form comes in as an 8-bit raster rather than a one-bit one. Callers that check the depth after a round trip will see that, so the existing PCX one-bit test has to change.

The test should cover blue and red, red and blue, cream and navy, white and black, and black and white. It should check that the bits-per-pixel byte is 1 or 8 as expected and that the plane count is 1. For one-bit files, the header map should read black then white. For 8-bit files, the byte before the last 768 should be the marker 12, followed by the two colours in the raster's own order. Every case should decode with the expected depth and the same RGB pixels as the source.